The traced tick benchmark measures a brand-new trace. The writer's queue has never held anything, so the timed ticks include costs that a long traced session no longer pays. The benchmark should report the per-tick cost of a trace that has been running for a while, because that is what users actually see.

BM_Tick builds a Link over the traced driver and starts timing straight away. The tracing driver's queue is now sized in bytes (kDefaultQueueBytes, about 1 MiB, which its comment says holds some 5000 calls between two writes). Calls are packed as plain bytes into memory the queue already has. The first time that memory is written, each pass probably pays for first touches that a long run never pays again. The writer seems to work in two turns, so both halves need to have held calls before the numbers mean anything.

Before the timed loop, I warm up in two rounds. Each round runs 1500 ticks, taking the samples each time as the real loop does, and then sleeps 300 ms so the writer can take its turn. I do this rather than shrinking the queue, because the queue should stay at its default. I still need to check that 1500 ticks of the meter's calls really do fill a turn's worth of queue. The dropped count the benchmark already reports should stay meaningful after the warm-up.